When a UDT connection is opened with a pre-punched UDP socket handed in through setTempudpsocket, and the open fails before the UDT library takes that socket over, the descriptor is leaked. This happens when socket creation fails, the peer address doesn't resolve, or the bind onto the given socket is refused. A failed open should close that descriptor and clear the stored value, so repeated retries don't pile up open file descriptors.

Today openPort for kUDT calls createUDTSocketAndport and returns false on failure. Connect returns false when getaddrinfo fails and when UdtApi::bindUdp refuses the punched socket. None of these paths touch tempudpsocket_, so the descriptor stays open and still recorded. It only becomes the UDT library's responsibility once bindUdp succeeds, as the existing comment says. I'll add a private helper that atomically exchanges tempudpsocket_ with 0 and closes the old value if it is positive. I'll call it on each of the three pre-handover failure paths. It must not run after bindUdp succeeds, because that would double-close a descriptor the library now owns. The exchange keeps a second call harmless. The source needs unistd.h for close, and the header needs the declaration.

The test should hand in something bindUdp rejects. A pipe end made with pipe2 and O_CLOEXEC works. The test then checks that openPort returns false, that tempudpsocket() reads 0, and that fcntl(F_GETFD) on the descriptor fails, meaning it was closed. It also closes the write end itself. The existing bind-success test already ends with a close() call.